Replay always measures from the very first input frame. Timing a late stretch of a recorded playthrough, such as a heavy fight near the end, means sitting through and measuring everything before it, which hides the part I care about. Replay also cannot save a picture, although stress mode can with --shot. There is also no way to have sprites drawn whole for comparison: a full-screen frame, such as the blood overlay on a hurt player, leaves out its transparent middle. I want replay to skip ahead unmeasured and then time only the rest, to save the first measured picture, and to offer a switch that draws every sprite whole.

Today Replay loads the input log, sets up the script and the ending watcher, and goes straight into the MeasureFrame loop. Every frame from the first to the limit becomes a Sample, and the ending is checked against script.Position() after each one. Nothing lets me start the measured part later. In main, the shot path is parsed for every mode but only handed to Stress, so passing --shot to replay has no effect.

For skipping ahead, I want the early frames to run the same game, but without drawing or sampling them. The log is only valid if the game reaches the recorded ending, so I can't skip by jumping the script position: the game state would no longer match the input. I'd rather drive App::RunFrame directly with a step budget of from minus played. Then each step still reads its own input frame, and I count progress by LastFrameSteps instead of assuming one step per call. If RunFrame returns false, the game has ended or quit during the skipped part, so I break. The ending watcher must still see the script position during these frames. Otherwise an ending that happens inside the skipped range would never be recorded, and the final check would wrongly report a mismatch. The loop condition is played < from, so a --from of 0 runs nothing and replay behaves as before. I'll parse --from only in replay mode, with a minimum of 0, defaulting to 0.

For the screenshot, the useful picture is the first measured frame, since that is where --from lands. I'll save it when samples is still empty, just before pushing the first sample. It needs a non-empty shot path and a non-headless run, because in headless mode there is no real picture to capture. This adds the shot parameter to Replay, and the call in main passes both from and shot. I need to check that SaveScreenshot works at that point in replay the way it does in Stress.

The whole-sprites switch turns off ShaderManager's skip of clear interiors, with SetSkipClearInteriors(false). It is a rendering option like the others, so it goes in the shared option parsing and in the comment block and usage text. I should probably confirm the default is on, or the flag would do nothing. The usage text and the file's header comment both need --from, --shot for replay, and --whole-sprites, and the header should explain that the first N frames are played unmeasured.

Edge cases to consider. A --from beyond the log length should stop cleanly. Whether RunFrame returns false there, or the measuring loop just finds nothing left, is something I need to check. If --frames is given together with --from, the limit probably applies to the measured frames only, and I should make sure the existing cut logic still works when the script position does not start at zero. The samples.reserve call now over-allocates by the skipped frames, which is harmless.

A test should replay a known log with --from set partway and show three things: the ending still matches, the sample count drops by roughly the skipped frames, and --from 0 gives output identical to before. With a window, --shot should write a file, and --headless with --shot should write none. --whole-sprites should visibly change the hurt-player frame without affecting the ending.